The private CUPS spooler used by the print tests only offers working cups-pdf queues. There is no way to set up a printer whose jobs fail, to reject or disable a queue, or to count a queue's jobs still outstanding. Without these, tests cannot check that printing reports the spooler's real reason when a job is refused or fails.

Today the test spooler exposes Start and AddQueue, which puts a cups-pdf queue on the private cupsd, plus RemoveQueue and PdfFolder. Every job succeeds. The Qt print path is being changed to lay jobs out itself and hand them to the spooler directly, so that a refusal comes back with the spooler's own reason. To test that, I need a queue whose backend always fails. The daemon's ServerBin will point at a private folder that links the system's filters and backends and adds a "failing" backend. I add AddFailingQueue, which puts a queue on that device with printer-error-policy=stop-printer. I add Admin, which runs cupsreject, cupsdisable and similar commands against this daemon. I also add UnfinishedJobs, which asks CUPS for the queue's active jobs.

The failing queue is recorded in queues_ like the others, so it is probably cleaned up the same way. Tests should pin down several things. A job sent to a rejecting queue reports the reason. A job on the jammed queue stops the printer. UnfinishedJobs goes back to zero once jobs are cancelled.